The CLI subcommands each carry their own copy of two small routines. One writes the JSON result to standard output and reports a failed flush. The other turns the program's last message into one stderr line. The copies have started to drift apart. They should share one behaviour, so that stats, dump, init, print and the grade loading all report alike.

In runStats the JSON from statisticsJson goes out through std::fwrite to stdout. The exit code is 0 only if std::fflush(stdout) returns 0, and runDump repeats the same three lines. The message flattening is copied too. The init command and the grade-session loader have a lastMessage with a fallback. Dump has one with a fixed fallback, plus an oneLine helper. Print has failWith, which splits on newlines with SkipEmptyParts before simplifying. I'll give these one home in cli/Output.h, with WriteResult for stdout and LastMessage(prompter, fallback) for stderr. Then each command includes that header and drops its local copy and <cstdio>.

The simplify step probably makes the split and replace forms give the same text, but I want a test to confirm that. Dump's fixed fallback now lives in whyNotOpened. Tests should check that stats still prints the exact bytes and exits 0. A flush failure should still give 1. An empty messages list should yield the fallback, and a multi-line message should come out as one line.